When a restore would change many files, it prints every one of them before asking for confirmation. On a large checkpoint the prompt scrolls out of sight. The restore should list only the first several files and say how many more there are. A verbose option should list them all.

Right now print_preview passes every non-unchanged file to print_lines. print_lines sorts them by path, sizes the kind and size columns, prints one line per file, and then print_preview prints the summary. Nothing limits the output, so a restore touching thousands of files prints thousands of lines before the prompt. I'll give print_preview a limit parameter that defaults to SIZE_MAX, so other callers keep their behaviour. The limit goes into print_lines. It has to cut the list after the sort, so the shown files are the first in path order rather than arbitrary ones. It also has to cut before the widths are measured, so hidden entries don't widen the columns. I'll add <cstddef> to the header for std::size_t.

The restore command passes its own small constant, or SIZE_MAX when the user asks for -v. The trailing "... and N more" line appears only when something is hidden. A test should cover four cases: exactly limit entries (no trailer), limit plus one (trailer says 1), the default printing everything, and the summary still counting all files.